Several xbase tests start the table-writer helper as a child process, and each one carries its own copy of the code that turns an argument list into an argv array, calls posix_spawn with the environment, and waits for an exit code. The copies have already drifted: one waits with optional flags and reports a still-running child, another ignores what waitpid returns. I want one shared way for these tests to spawn a helper and read its exit status. The table-lock tests should use it too, and behave exactly as they do today.

Right now this lock test file spawns the writer in two places, each with its own code. The LockHolder constructor builds a vector of strings for PAPYREL_TABLE_WRITER, "--lock", the path and the label, turns them into a null-terminated char* array, and calls posix_spawn with file actions that dup a pipe end onto stdin and another onto stdout. It passes the global environ, which is why the file declares extern char** environ. The read-batch test then defines two lambdas, run and exitStatus, that repeat the same argv building without file actions and wrap waitpid in WIFEXITED/WEXITSTATUS. The chunked-read test has the same pair again as free functions in an anonymous namespace, and its ExitStatus differs: it takes wait flags and returns -2 when waitpid does not return the pid.

The cause is copy-and-paste. Every new test that needs a child process copies the snippet, and the copies diverge in small ways. I'll move the helpers into a shared test header, tests/xbase/spawn_process.h, as testing_support::Spawn and testing_support::ExitStatus. Spawn will take the argument list plus an optional pointer to posix_spawn file actions, so LockHolder can use it too. Without that optional parameter LockHolder would still need its own copy, and the duplication would stay. I'm not going to put the pipe setup into the shared helper. Only LockHolder needs pipes, so it keeps building and destroying its own file actions and closing its pipe ends, and passes the actions in.

Some details need care. The lambda exitStatus here never checks what waitpid returns, so if the wait fails it reports -1 from the initial status. The chunked-read version returns -2 instead. These are probably the only callers whose results differ. Every use in this file asserts the result equals 0, so either value fails the test the same way. The WNOHANG check in the read-batch test calls waitpid directly and expects 0 while the writer is blocked, so it should keep doing that rather than go through ExitStatus. If it did go through ExitStatus, a still-running writer would come back as -2 rather than 0. The spawn failure check, EXPECT_EQ on posix_spawn's return, should move into Spawn so that a failed spawn is still reported at the call site.

Elsewhere, the extern environ declaration goes away here and in the chunked-read test, because the helper owns it. The chunked-read test also drops its local Spawn and ExitStatus and the spawn.h and unistd.h includes it no longer uses, and pulls the names in with using declarations. This file still needs spawn.h for the file-actions calls in LockHolder, and sys/wait.h for its direct waitpid. The new header must be added to the test build, which still needs a look.

No new test is needed, because the existing ones are the check. The lock holder must still talk to the child over stdin and stdout, which shows the file actions are passed through. The read-batch test must still see the writer blocked during the read, see it exit with 0 afterwards, and see its record once the read ends. Both tag variants of the chunked-read test must pass unchanged.